Reading a build's functions currently lives with the matcher and takes its string, constant-block and table limits straight from the match policy. Other parts, such as bundles that need to know a build's functions, should be able to read functions without depending on the pairing code. The matcher should still tune that reading through its policy.

Right now MatchPolicy carries the reading numbers itself: shortestString (4), longestString (256), constantBlock (16), mostTableSlots (512) and leafRounds (8). The function reader copies three of them (shortestString, longestString and constantBlock) into file-level constexprs taken from the global matchPolicy. That ties the reader to the match policy header, so anything below the matcher that wants a build's functions, such as bundles, would have to pull in matching. I am moving the reader into the image layer and giving it its own ReadPolicy with a default readPolicy. MatchPolicy then holds a `reading` member that defaults to readPolicy. I am not keeping the five fields flat in MatchPolicy, because then the image layer would again depend on matching.

Once the reading numbers come from a policy passed in rather than from constexprs, constantAt and Reader take the ReadPolicy as an argument, and every caller that reads those fields has to move to policy.reading. I probably still need to check where mostTableSlots and leafRounds are read. Includes of the old header path need updating. A test should confirm that the defaults stay the same, so matching results do not change.